The conversion unit has no run-time text-to-real conversion in the classic Val style. Code that reads numbers from stored text, probably including numeric sorting of grid cells, needs a conversion that always takes "." as the decimal separator whatever FormatSettings says. It must report where parsing stopped and what had been read up to that point, instead of only success or failure. Please add Val(S, V, Code): Code is 0 on full success, otherwise the 1-based position of the first character that does not fit, with V holding the digits read before it. A value too large for a double should raise a "Floating point overflow" error.

Today the only text-to-real entry points are StrToFloat, StrToFloatDef and the two TryStrToFloat overloads, and all of them go through a TFormatSettings. That makes them the wrong tool for reading stored numbers. The result depends on the user's decimal separator, and a failure says nothing about where the text went wrong or what prefix was readable. I want a function that fixes the grammar: leading spaces, an optional sign, digits with at most one ".", an optional E/e exponent with its own sign, and then the end of the text. Trailing spaces are not allowed, so "12 " fails at position 3.

I will scan the grammar by hand first and keep a running whole number of the mantissa digits, those after the point included, so "1.2.3" yields 12. The exponent digits are skipped, and the sign is ignored, so "-7x" gives 7. On a misfit, Code becomes the index plus one. That gives 1 for an empty text and the length plus one when the text ends early, as with "-" or "1e".

Only once the text is known to be well formed do I convert the value itself, with std::from_chars. It is locale-free and rounds correctly, which avoids building my own decimal-to-double code. The text is UTF-16, so I narrow it into a 64-byte stack buffer and use a std::string only for longer input. Because the scan has already checked every character, narrowing is lossless. from_chars rejects "+", so I drop plus signs both in front and in the exponent. I still need to confirm that <charconv> and <algorithm> reach this file.

For result_out_of_range, I separate underflow from overflow. If the exponent sign is "-", the value is tiny and reads as 0 with Code 0. A non-negative exponent, or no exponent at all (a huge run of digits), throws EOverflow with a new Consts::SOverflow string. The header comment has to spell out this contract. Tests should cover the table of cases: "+.5", "7.", "1,5", "kg", "", "1e-999" giving 0, and "1e999" throwing. They should also check that "2.25" reads as 2.25 while DecimalSeparator is set to ",".